Several integration tests handle the shared-memory blocks by hand. They build "/dev/shm/" paths themselves from systemBlockName or NERQ_BLOCK_PREFIX. They make a directory at that path so the program cannot open the block. They remove blocks with removeSharedMemory, and they read a block's bytes with QFile. Each test repeats this knowledge of where blocks live and how they are named, and the desktop test spells out the prefix again. I want one shared way for tests to create an unopenable block, remove a block, check whether it exists and read its bytes. Then a change to naming or location only needs to be made once.

Right now the launcher test has its own gameModeBlockPath helper. It makes a directory there so shm_open fails, and it later calls QDir().rmdir on it. The page test builds the calibration block path inline. The launch-order test opens the game-mode block with QFile to read its text. The desktop program test joins "/dev/shm/", the NERQ_BLOCK_PREFIX variable and "NerqVRPlatform" itself. Cleanup in the page, launch-order and launcher tests goes through removeSharedMemory. So four tests each carry a copy of the path rules. Changing the prefix or the backing location would mean finding and fixing every copy, and a missed one would fail in confusing ways.

I am adding a small shared test header, blockfixture.h, with BlockFixture::remove, blockWithDirectory, exists and rawBytes. Each test then names only the block, for example DeviceBlocks::gameModeName, DeviceBlocks::calibrationName or "NerqVRPlatform", and the fixture builds the path. The fixture still has to apply the test prefix the same way the program does, and that needs checking. I also want remove to clear either kind of block: a directory left by blockWithDirectory or a real segment. That way a single call works for both cleanup and the directory undo. Because the return value of remove is not checked, in the launcher test I follow it with QVERIFY(!BlockFixture::exists(...)). This keeps the check that the next launch really starts from nothing.

In the launch-order test, gameModeText now asks exists first and then reads rawBytes, instead of treating a failed open as "no block". The launch-order test no longer needs the sharedmemorycore.h and QFile includes. The build has to make the new header visible to every test target, which I still need to look at. The tests keep checking the same things as before: exactly 10 "Open Shared Memory Failed, error is " errors, the "Game mode 2" message, exit code 255, and the mode text seen at the moment of opening.